The UI benchmarks time only how long a client waits for the window process, and that wait moves with the load of the machine. That makes it hard to tell whether a change to the window itself made it cheaper or dearer. Benchmarks should also be able to report how much CPU time the window process has used, as a figure that holds steady from run to run.

Today the benchmark harness starts the window as a child QProcess running the same binary with "--host", waits for it to appear on the bus, runs the benchmarks, and kills it. Nothing keeps the child's pid past that start call, so a benchmark has no way to look at the window's own cost. What I want is a read of the child's user plus system CPU time across all threads, in milliseconds, that a benchmark can sample before and after its loop. I keep the pid in a namespace-level variable set right after window.start(), and read /proc/<pid>/stat on demand. That beats trying to get rusage, which only covers reaped children and so only exists after the window exits.

Parsing has a trap: the process name in the second field is in parentheses and may contain spaces or ')'. So I split only the text after the last ')' plus the separating space. In that remainder utime and stime sit at indices 11 and 12. I convert ticks using sysconf(_SC_CLK_TCK), which means including unistd.h, and read the file with QFile. The function returns 0 when the pid is unset, when the file won't open, or when there are too few fields, so it degrades quietly. The declaration and its comment go in the header. A test should check that the value rises while the window does work.